Imported fields can now go by a column's name rather than only its number. When the data file has no column of that name, the field silently prints its numbered column instead, and preflight says nothing. This could put the wrong data on every label with no warning. Preflight should report each such field once for the run, against the first record, naming the missing column and the field number that gets printed.

The preflight checker walks each label place and checks every control against the merged record. It counts problems and records that have problems, using m_recordCounted so a record is only counted once. Nothing in it looks at whether a named imported field's column exists. Evaluation falls back to the numbered column when NamedColumn finds no match, and also when the data has no header at all. Preflight has to flag that fallback.

The header is the same for every record, so a missing column is the same problem on every label. Reporting it per record would flood the list. I keep a m_columnsChecked flag and run the check the first time a place carries a record. For each advanced control I look for TImportedField elements with a non-empty FieldName. If place.Header is absent, or NamedColumn returns a negative index, I raise the problem. I count it into Problems and RecordsWithProblems with the same once-per-record rule that Report uses. I only build the TPreflightProblem when a sink exists, naming the control the same way as elsewhere through ControlName and m_designTexts. The message needs a new PreflightText::NoColumn string that takes the name and the number.

A test should use three records whose data has no column called "Town" and place two named fields. One is "Name" on field 1, which the data probably does have. The other is "Town" on field 4. It should expect exactly one problem, on record 1, with that exact message, and a summary of one problem in one record. A field with an empty name must never be reported.